Two problems in the editor. Opening a very large program, such as a pasted listing of thousands of lines, is slow, because every line is coloured before the window becomes usable. Opening should stay quick. Lines should still show their colours when scrolled into view, typing in those lines should colour as usual, and opening and colouring must not leave anything to undo. The second problem is that Qt's own dialogs (font chooser, replace-file question, Yes/No buttons) appear in English inside an otherwise Portuguese program. They should appear in Portuguese in the editor and in the other Qt tools.

Today `mostra_texto` in the editor window splits the converted text into lines. For a new document it joins them again and calls `setPlainText`. It then walks every line and calls `coloracao_->define` on each block with its colour runs. Defining colours per block probably triggers a relayout of that block. With thousands of lines, that means a layout pass over the whole document before anything appears, and that is the cost to cut. The split and join round trip is also wasted work for a new document, so I can pass the converted text straight to `setPlainText` and only split in the incremental branch, which needs the list.

I could have colouring for the whole file run in chunks on a timer, but then colours arrive in an order unrelated to what the student is looking at, and scrolling would still show plain text. Colouring driven by visibility is better. I keep computing every line's colour runs, which is cheap, but store them with a `guarda` call instead of applying them. When the document has no more than 5000 blocks I apply everything at once with `aplica`, as before, so programs of ordinary size behave exactly as they do now. For larger ones, a new `colore_visiveis` slot does the colouring, and I connect `QPlainTextEdit::updateRequest` to it in the window's constructor, whatever the size of the document. The slot asks the colouring object to apply the stored colours between the area's first and last visible lines. I also call it once after positioning the cursor, so the first screen is coloured right away.

Some edge cases. Applying formats can itself cause a repaint, and so another `updateRequest`. A `colorindo_` guard keeps the slot from re-entering. While colours are applied, `atualizando_` must be true so that the change handlers do not treat it as the student's edit or mark the file unsaved. I save and restore its previous value, so that a call made while it is already set leaves it set. `setPlainText` should run inside a `sem_colorir` scope so the highlighter does not colour the whole document on load. The colouring class still needs a look: it needs `guarda`, `aplica`, `aplica_visiveis` and `sem_colorir`, and the text area needs `primeira_visivel` and `ultima_visivel`. Undo must stay empty after opening, so applying formats has to stay outside the undo stack, as `define` presumably does today.

For the translations, a shared platform helper loads Qt's own translation catalogues for Portuguese. The editor's main calls it right after creating the `QApplication`, and so does the hidbridge monitor. It returns whether loading worked, which makes it testable. The main program also gains a `--pastas` option that prints where the help and examples were found. It runs without a display, under a `QCoreApplication`, before any GUI is created.

The first test writes a file of a little over 6000 lines with CRLF endings. It checks the keyword and comment colours on line 3, scrolls to line 5991 and checks the same colours there. It also checks that the file is still reported as saved and that the document has no undo available.

The second test loads the translations and opens the font dialog through `DialogosQt`, with a zero-delay timer that reads the title and rejects the dialog. The title must match the `QFontDialog` translation and differ from "Select Font". The replace-file question must keep its `%1` but lose the English text, and a message box's Yes and No buttons must read "Sim" and "Não". The translations stay installed, so this test should run last.